Today the library listing at /api/library tells nothing about whether each game image is a good dump. Users who keep DAT files want to see, for every game, how the image compares with the DAT: verified, mismatched or unknown, with the DAT's name for it. Each listed game should carry a "dump" object with a status, the DAT name and the expected file name. The library route tests should be updated to expect it.

The library route builds its JSON by hand in library_text, writing name, path, size, ext, title, game_id and cso_problem straight from each LibraryEntry. That avoids building JSON values for large libraries. Now each entry also gets a "dump" member from the dump verdicts, one per game and in the same order, written as JSON text after cso_problem. So the two tests that pin the exact text of /api/library have to change. In LibraryListing I keep comparing the full body, adding `"dump": {"status": "unknown", "dat_name": null, "expected_name": null}` after cso_problem and before the object closes. In the test with several entries, the expected value comes from json::value_from(scan_library(...)). That conversion probably knows nothing about dumps, so I add the same dump object to each game object myself.

The edge case worth pinning is the default state: with no DAT files set, which is the default "dat_files": [], every verdict is "unknown" with null names. That is what both tests assert. It should hold in both rounds of the second test, without and with the cache file, so the cache must not change or drop the dump member. Exact text still matters here because the hand-written output has to match the value_from form byte for byte, and the key order "status", "dat_name", "expected_name" has to match. Cases with a real DAT belong in the DAT route tests.